Payment orders of unknown outcome are asked about again no matter how old they are, and stay open forever. Sites need a configurable lifetime, in hours, set under [netpayType] in Oravel.ini beside TimeOut. Past that lifetime an order should no longer be asked about by itself. Bad or missing values must fall back to a default of 72. This setting needs a test the same way TimeOut has one.

Today netPayTimeOutSeconds reads [netpayType] TimeOut from the ini and keeps it only if it parses as an integer above 0; otherwise it returns 30. The order lifetime follows the same rule: a whole number above 0, else db::kDefaultOrderLifetimeHours, which is 72. So I pull the parse-and-validate step into a small positiveSetting helper keyed by name and fallback, and build both readers on it. installPaymentService sets the global NetPayOrderLifetimeHours from the config at start-up, before it builds the gateway. The database side, UnknownAlipayInfo taking hours and MarkAlipayUnpaidExpired, gets its own tests elsewhere.

In this settings test I widen the existing TimeOut test rather than add a separate one, since both keys share one ini file and one rule. The test first checks the defaults with no file present, 30 and 72. Each case then writes the same text to both keys and checks both results, so std::pair becomes a three-field std::tuple and the file needs the tuple header. The cases are "7", which is kept by both readers; "0" and "x", which both fall back; and a new "-5" case. That one pins that negatives are rejected by the greater-than-zero check and not just by the parse. I rename the test so it covers both settings.